The PNG reader trusts chunk lengths too much. A damaged or hostile file can declare an ancillary chunk of enormous size, and because libpng reads such chunks whole, opening the image turns into a huge memory request instead of a plain "can't read this PNG". A file packed with many ancillary chunks can likewise make the library keep collecting them. Reading a bad PNG should fail cleanly through the normal error return, with memory use bounded no matter what lengths the file claims. Valid images up to the existing size limits must still load unchanged.

Today png_read_any builds its read struct with png_create_read_struct, passing the PngJob as error pointer so that png_job_error can record libpng's message and longjmp back to the setjmp block, which frees the job and fails the read. The only bound on input is png_set_user_limits with IMAGE_MAX_SIDE for both dimensions. That bounds the image, but nothing bounds what libpng itself allocates while walking the chunks. Ancillary chunks are read in one piece, so the length field of a corrupt chunk goes more or less straight into an allocation request.

The pixel buffer is already covered: the reader allocates it after its own checks against the header. So the gap is only in libpng's internal buffers, meaning chunk data, row buffers and the like. I want those to go through an allocator I control. Switching to png_create_read_struct_2 with png_job_malloc and png_job_mfree gives me that. png_job_malloc returns nullptr for any request above PNG_LIBRARY_ALLOC_MAX, set to 32 MiB, and calls malloc otherwise. png_job_mfree just frees. When a custom allocator returns null, libpng should report out of memory through png_error. That lands in png_job_error and the existing longjmp cleanup, so a bad chunk becomes an ordinary failed read with a reason string and needs no new error path. I should confirm that the setjmp handler really frees everything in that case, which it should, since PngJob exists for exactly that purpose.

I am choosing a ceiling on every libpng allocation over a per-chunk setting alone because it catches any size libpng derives from the file, not just one category. A plain cap is also easy to reason about. I am not using xmalloc here. Its failure path is fatal_out_of_memory, and aborting the whole program on a corrupt file is the wrong response. Returning null and letting libpng unwind is what I want.

The ceiling has to leave room for legitimate work. libpng's row buffers grow with width, and the widest case is probably 16-bit RGBA at IMAGE_MAX_SIDE pixels. I need to check that this stays well under 32 MiB. If it did not, valid large images would start failing. zlib's inflate state probably also goes through this allocator, but it is small. Separately, I am adding png_set_chunk_cache_max(png, 1000) before png_read_info. This bounds how many ancillary chunks libpng will keep, so a file that repeats small chunks cannot pile up memory chunk by chunk while staying under the per-allocation cap.

The write path in image_write_png keeps its current struct creation. The problem is about trusting input, and the writer controls its own sizes. Apart from that, the file gets reformatted to the project's current style: one-line functions split onto several lines, comment columns realigned, and the colour_of table and one loop in png_widen_grey reflowed. None of that changes behaviour.

A test should feed read_png_rgb a valid PNG with one ancillary chunk whose declared length is far above the ceiling. It should check that the call returns failure, that it does not abort, and that it does not try a giant allocation. A second test should use a file with many small ancillary chunks and check that it is handled within bounds. Ordinary RGB and 16-bit grey images, including one near IMAGE_MAX_SIDE in width, should still decode to the same pixels through both read_png_rgb and read_png_grey16.